On every drive refresh, the list of items installed on the chosen drive is read by the drive's mount point path. If that path stops leading to the drive in the meantime, for example because it is unmounted, replaced by a link or covered by another mount, the list can come from somewhere else. The list should come only from the drive's real mount, and be empty otherwise. Any error should name the drive by the mount point the user knows.

Today `LoadInstalledItems` builds `root` as `d->MountPoint + "/"` from `ReadyDrive()` and passes it to `velno::LoadInstalledItems`, which reads by that path. Nothing checks that the path still leads to the drive's mount when the read happens. I'll use `DrivePlace::ForRead`. It opens the mount point once, keeps the descriptor only if it is the root of a mount of the drive's device, and gives a `/proc` path to read below. I'm not using `ForWork`, which the uninstall and menu code take. This runs on every refresh, and `ForWork` may mount the drive again, which costs a mount and an unmount, causes desktop events, and fails where a file system will not be mounted twice. If `ForRead` fails, I log `why` and leave `root` empty, so the list is empty rather than read from the user's path. I still need to check that `velno::LoadInstalledItems` reads through the `*Beneath` calls below the path it is given, and does not resolve it freely.

Because `Path()` is now a `/proc` name, an `InventoryError` message would show that name. So I pass `e.what()` through `ShownPaths` before logging it and showing it in the message box. I do this inside the `catch` block, while the `drive` shared_ptr still holds the descriptor, so the mapping still applies. Tests should pin down three things: a link or a foreign mount placed at the mount point gives no list and a log line; a normal drive still lists its items; and the error text names the user's mount point, not the `/proc` name.